The gate kernels operate only on double-precision amplitudes. The simulator needs a single-precision statevector as well, which halves memory use and bandwidth, so larger circuits fit and sweeps run faster. The kernels should accept amplitudes in either double or float. Gate matrices and phases stay in double and are rounded when the kernel loads them. Existing double-precision callers should keep working without edits, and the stated preconditions and the bit-for-bit agreement between serial and parallel runs must hold in both precisions.

The kernel header declares the one-, two- and three-qubit kernels: dense, controlled, diagonal, diagonal run, CCX, CSWAP and ccphase. All of them take a std::span<Amplitude>, which fixes them to complex double. The callers are being generalised to a precision parameter. The gate applier takes BasicStatevector<Real>, and the block runner's scratch buffers become AmplitudeBufferOf<Real>. Those callers have nothing to hand the kernels when Real is float. The kernel implementations already lean on a lane vector type V. Their loaders and stores can use V::Real instead of a hard-coded double, so the inner loops themselves are mostly precision-agnostic.

I'll make each kernel a function template over Real, defaulting to double, with the amplitude parameter spelled std::span<std::complex<Real>>. I'm not adding float overloads next to each double one, because that would double the declarations and the definitions would drift apart. I'm also not templating on the span type, which would let odd element types in. The catch with a plain template parameter is deduction: callers pass a std::vector or a Statevector's span-like return, and a template would fail to deduce Real from those conversions. Wrapping the parameter in std::type_identity_t puts it in a non-deduced context, so Real comes only from the default or from an explicit argument. Existing double call sites compile unchanged through the default. The new generic callers write apply_dense_1q<Real>(...) explicitly. That is why type_traits joins the includes.

The other parameters stay as they are. Matrix2, Matrix4, the Amplitude values d0/d1, the four-entry diagonal array, the ccphase phase and DiagonalFactor are all double. That keeps the matrix-building code single and puts rounding in one place, when the kernel loads coefficients into lanes. I'll say so in the header comment so nobody expects float matrices. The implementation still needs a look to confirm the coefficient path converts once per kernel call rather than per amplitude.

Since the declarations are templates defined in a separate source file, I need explicit instantiations there for double and float of every kernel. Otherwise float callers will fail at link time. The lane vector type must have a float variant exposing Real. The count * 2 * sizeof(Real) byte arithmetic in the loaders already scales with it. The constructs hard-wired to four amplitudes per step, such as load8 and the j += 4 stride in the short-run path, need a check for whether a float lane holds the same number of amplitudes. The testing namespace hooks at the end of the header may also need precision parameters.

For edge cases, the preconditions are unchanged: distinct qubits below n, n at least 1, 2 or 3 as appropriate, and a power-of-two size. DIAGONAL_CHUNK chunking is independent of precision. The promise that serial and parallel runs agree bit for bit must also hold in float, which depends on the same block-wise processing.

Tests should run each kernel in float against the double result within a float tolerance, on small states including n equal to the minimum for each kernel. They should check serial versus parallel equality exactly in float. They should also confirm that a double call without an explicit template argument still compiles and gives identical results.